When a cell edit in the extended string grid is accepted, the focus frame is hidden straight away, whichever entry point validated the value. That is correct for ordinary validation, but not for validation through the wide-text entry, which should leave the frame visible until the edit itself ends. Today the wide entry hides the frame too early. The wanted outcome is this: an accepted value validated through the wide entry keeps the frame, and ordinary validation still hides it, also on a cell that holds packed wide text.

Both ValidateCell and ValidateCellWide reach validateEdit. At the end, if the value is valid, it calls HideFocusFrame unconditionally. So the frame disappears on every accepted value, even when the caller is the wide entry, which should leave the frame to the end of the edit. The complication is that the body of validateEdit can treat a packed cell that reaches ValidateCell as wide text, because the text editor shows it unpacked. So the `wide` flag may no longer tell me which entry was called by the time the function reaches its end. Deciding on that flag would wrongly keep the frame for a plain ValidateCell on a packed cell.

I capture the caller's intent at the very top, as wideCall, before anything can reinterpret the cell. I then guard the hide with `Valid && !wideCall`. The early return for a nested validation (FValidating) returns before that point anyway, so it does not change. Rejected values never hid the frame, and they still don't.

The test should cover three cases. ValidateCell on a plain cell hides the frame. ValidateCell on a cell set with PackWideText also hides it, which is the case that catches the flag-reuse trap. ValidateCellWide leaves the frame visible. I run them in one loop with SCOPED_TRACE. Between cases I press Escape in the editor, process events, and hide the frame, so each case starts clean. Each case uses its own value, so one case cannot mask another.